The report module formats numbers, dates and times in its own way, separate from the rest of the program. Unmasked doubles are printed with "g" precision and a comma swapped in. Dates and times use hard-coded "dd/MM/yy" and "HH:mm:ss" patterns. Masked numbers go through a pluggable formatter that every report or the application has to bind. String cells are parsed by replacing commas with dots. Reports should print and parse values exactly as the rest of the application does, through the program's shared locale rules and clock. No per-report formatter wiring should be needed, and a report that forgets to set one should still format correctly.

At present `defaultDisplayText` builds its own text for each type. A Double or Float goes through `QString::number(d, 'g', 15)` with '.' replaced by ','. A QDate uses "dd/MM/yy". A QDateTime uses the date pattern if its time is midnight and "dd/MM/yy HH:mm:ss" otherwise, and a QTime uses "HH:mm:ss". `BandContext::number` first calls `toDouble`; only if that fails on a string does it trim the text, swap ',' for '.' and retry. Masked numbers go through `Report::formatNumber`. That function picks `m_formatter`, then a static default set with `setDefaultNumberFormatter`, then falls back to the display text. The clock comes from `reportNow()`. The result is a second, partial copy of the program's locale conventions, plus an injection point every caller has to remember to wire.

The program already has a locale layer with `FloatToStr`, `DateToStr`, `DateTimeToStr`, `TimeToStr`, `StrToFloatDef`, `FormatFloat` and a now seam. So I want the report to call it directly and remove the formatter machinery. Keeping `NumberFormatter` as an override would preserve two sources of truth, and the demo's "f 2" formatter shows how easily they drift. I'm dropping `formatNumber`, `setNumberFormatter`, `setDefaultNumberFormatter`, `reportNow` and the anonymous-namespace default. The layouter switches to `FormatFloat`, `FormatDate`, `TryStrToFloat` and `vx::now()`, and its `qtDateFormat` mask translation goes away. The demo's `setNumberFormatter` call and the header declarations have to go too.

In `BandContext::number` I'm changing the order: string values go straight to `StrToFloatDef(..., 0)` instead of Qt's `toDouble` first. Qt's parse can accept "1.5" where the program's locale would read it differently, and a grouping or decimal separator should only mean what the locale says. Non-string values still use `toDouble` and return 0 when it fails. Null or invalid values still return 0. The midnight special case for QDateTime stays, now producing `DateToStr` output.

Tests should pin a few things. Unmasked doubles, dates, datetimes at and off midnight, and times should all match the locale helpers' output. Numeric strings, including comma-decimal strings, should parse through `number`, and garbage should yield 0. Masked data text should equal `FormatFloat` and `FormatDate` for the same mask. System texts should use the injected now. Other callers of the removed functions probably still need a look.